When the checker runs under Wine inside a Unix terminal, it still stops at the end and asks the user to press a key to close a window, even though there is no window to close. The pause should only happen when the process really owns a console window that would otherwise vanish.

Right now host_hold_console holds only when stdout is a terminal and GetConsoleProcessList reports exactly one process attached. That test is meant to catch a console that was opened just for this program, for example by double-clicking it, as opposed to one shared with a shell. Under Wine in a Unix terminal the test passes as well: stdout looks like a console and no Windows shell shares it, so the prompt appears and blocks for nothing. What separates the two cases is whether a console window exists, so I'll also require GetConsoleWindow to return non-null. That is cheap and does not depend on detecting Wine. The existing checks stay as they are, and I'll extend the comment to explain the windowless case.

While I'm here, I'll move kHoldPrompt out of its own anonymous namespace at the top of the file and into the later one that already holds the file's other helpers. The behaviour I want to pin down is this: with no console window the function returns without printing the prompt or reading input. A real single-process console on Windows must still wait for a key. This is hard to unit test, so it probably needs a manual check both under Wine in a terminal and by double-click on Windows.